If a recording is killed, the next launch finishes the movie it left and then announces it. That second launch can itself be killed partway through finishing the movie. When that happens, the journal that names the movie is already gone. No later launch finishes or reports the movie. Its header still gives a length near zero, and GStreamer plays only a fraction of the recording. Recovery should survive being killed at any of its own writes: the following launch should finish the movie, announce it, leave no journal behind, and let GStreamer read the whole movie.

Today the launch that recovers a killed recording takes the journal out of the recovery folder before it examines the movie. Going by the test's own comment, "the journal used to go before the movie was examined". If that launch is killed between removing the journal and finishing the header, nothing records that a movie is still unfinished. Every later launch believes the last session ended cleanly. The movie keeps a header that claims almost no length, and GStreamer, which reads the length from that header, stops early.

The fix is probably to keep the journal alive while the check runs. The launch would move or copy the entry into a per-instance "checking-<instance>.json" file, do the finishing, and discard that file only when it is done. The journal-listing code is the other piece. It has to pick up both "active-*.json" and "checking-*.json" files, so that a check which did not end is found again on the next launch. I considered simply removing the journal after finishing instead of before. That does not cover a kill between the finishing and the removal, and a mid-rename kill is better handled by an atomic store.

To test this I need kills at precise points. Killing on a timer would be flaky and would miss most of the windows. So I'll use an LD_PRELOAD library, CORVESSA_KILL_AT_MOVIE_WRITE, that sends SIGKILL to the process at the Nth write into the movie, with N taken from an environment variable. The test loops N upward from 1. Each round restores the killed movie's bytes and the original journal, and removes every leftover .json file in the recovery folder. It then launches with the preload and waits either for the process to end or for the "found 1 file(s)" line naming the movie.

If that line appears, the launch got past every write it makes, so the loop stops. If it does not, the process must have died of SIGKILL, and the recovery folder must hold exactly the checking file for this instance. A plain relaunch then has to announce the movie. After that, the header must carry the length (expectLengthInHeader). That length must be over 2 seconds, GStreamer's reading must match it within 0.002 s when GStreamer is available, the movie must play, and no journal may remain. An assertion that write stays below 30 keeps the loop from running forever.

The existing test that opens this file records with system audio, waits for at least 5 moof fragments, and kills the program. The new test needs the same setup with 4 fragments. I'll move that setup into the shared fixture as killedRecording(fragments), which returns an empty path on failure instead of asserting. The local countOf helper then goes away, and the first test calls killedRecording(5).

Moving it means the fixture needs includes for MovieBoxes, UserDefaults, X11/keysym.h and csignal. This test file gains MovieTestSupport.h, which has to come before the X11 headers because their macros would clash with the writer's names. It also gains InstanceScope, XdgPaths, RecoveryJournal and sys/wait.h for WIFSIGNALED. The finisher tests probably benefit from a shared crashedMovie helper in the same support code, and that still needs a look.